Sorting by Order breaks once a list passes 50,000 items. Orders are written with at least five digits, so from that point some items get six-digit orders. Today orders compare as plain text, which puts "100000" before "99998" and moves the list's later items in among its first ones on every sort. Orders made of digits should sort the way their numbers do, with six-digit orders after five-digit ones. The existing text ordering for every other key and for non-numeric orders should stay as it is.

Right now `SortedEntries` computes a 64-bit `lead` for each item with `LeadOf`. For text keys it packs the first bytes of `TextKeyOf` into it. The comparator checks leads first and falls back to `CompareText`, then to the index. `SortsAfter` sends every key other than None and Priority through the default text path. Order therefore compares byte by byte. "100000" starts with '1' and "99998" starts with '9', so the six-digit order wins on its first byte, long before length could count.

The fix I want is a comparison for orders. When both start with a digit and their lengths differ, the shorter one sorts first. Otherwise it falls back to `CompareText`. I'll declare it in the header next to `CompareText`, use it in `SortsAfter` for `SortKey::kOrder`, and use it in the sort comparator. The lead is the harder part, because packing the first bytes encodes exactly the wrong ordering for these strings. Since first bytes can't capture a length-first rule, I'll make `LeadOf` return 0 for kOrder, so every order goes to the full comparison. Every order then shares the same lead, which makes sorting by Order slower. That seems acceptable given that it's correct.

Some edge cases. Negative orders such as "-00010" start with '-', so they still compare as text. That matches the existing header rule, and it means "-100000" sorts after "-00010". Empty strings never count as numbers, so "" sorts before "0" under the text fallback and its prefix rule. A letter such as "a" sorts after digits. Equal-length numbers compare as text, which is numeric order when the widths match. The test should build a mixed list of five- and six-digit orders plus a negative one, check the sorted ids, and check `CompareOrders` directly on these cases.